UTF-8 decoding is written out by hand in several places: the UTF-16 conversion, the settings reader, the encoding detector, the config loader and the converter. Each copy handles overlong forms, surrogates and truncated input a little differently, and a fix in one does not reach the others. The UTF-16 conversion should use the shared UTF-8 reader, like the rest of the code. Its behaviour must stay the same: encoded surrogates are still accepted, so unpaired ones survive the round trip, and each bad byte still becomes one U+FFFD.

Today `DecodeUtf8` in this file decodes by itself. It takes leads C2–DF, E0–EF and F0–F4. It checks that every continuation byte has the form 10xxxxxx. It rejects a value below the minimum for its length or above 0x10FFFF. On any failure, including a sequence cut short by the end of the text, it advances `*at` by one and returns U+FFFD. It deliberately does not reject ED A0–BF, so encoded surrogates decode to their value. That is how an unpaired UTF-16 surrogate is carried through UTF-8 here.

The other callers are moving to the strict reader, which treats surrogates as ill-formed and reports how far a bad sequence got. That reader would be wrong for this file, because it would turn every unpaired surrogate into U+FFFD and break the round trip. So I call the lenient variant, `DecodeUtf8Lenient`, and take its `code` and `size`. I need to confirm it keeps this file's exact contract. It must accept surrogates. It must report size 1, never 0, on failure, or the caller's loop would stop advancing. It must use U+FFFD as its replacement. With decoding gone, the local `Replacement` constant and `<cstdint>` can probably go, but I should check that nothing else in this file still uses them.

Tests should pin down this behaviour. ED A0 80 decodes to U+D800 and consumes three bytes. C0 80 gives two U+FFFD, one per byte. A truncated E2 82 at the end of the text gives one U+FFFD per byte. F4 90 80 80 yields U+FFFD and advances one byte. Plain ASCII and a valid four-byte character still decode unchanged.